The Vekkel bat-form code keeps its own private copy of the attack state bits: a magic number, 0x30A, for the bits an attack clears when it ends, and a hand-written pair of flags for the bits it sets when it starts. The same number is also duplicated in other Vekkel and Torhaven code. If the shared definition of which state bits belong to an attack ever changes, these copies will drift apart without anyone noticing. The bat form should use the shared definitions for starting and ending an attack, so every character agrees on one meaning. Behaviour must not change.

Today the bat-form file declares kAttackEndClear = 0x30A in its anonymous namespace. It passes that value to endAttack at the end of co_postFormBatMainAttack and co_postFormBatRising, and masks it out of stateFlags in co_updateFormBatDamageAction. beginBatAttack sets kStateAttackMotion | kStateGroundHeld by hand. The sibling Vekkel file comments that 0x30A stands for the attack motion, the hold, held ground and no jump. Torhaven carries the same constant. So one concept is spelled out as a raw literal in several places, with no link to the named bits it is made of.

The base class is getting shared named values: kAttackStateEnd for the end mask and kAttackStateStart for the start bits. In the other Vekkel file, kTransformEndClear is being rebuilt as kAttackStateEnd | kStateOnStairs. Here I replace the local constant with kAttackStateEnd everywhere and use kAttackStateStart in beginBatAttack. A file-local alias would keep the duplication in place, so I drop the constant. The template startAttack helper is also leaving the base header. It becomes startAttackBody(toBody(...)), so the back-out to co_postSubAttack in co_updateFormBat switches to that form, the same as the calls in updateAttackInput.

The risk is quiet bit drift. I still need to confirm that kAttackStateEnd really equals 0x30A, and that kAttackStateStart equals exactly kStateAttackMotion | kStateGroundHeld. If the shared start value carries any extra bit, beginBatAttack would change behaviour. A compile-time check or a small test should compare the shared values with the old ones. It should also check that stateFlags after beginBatAttack, after either bat attack ends, and after the bat damage action match what they were before. Finally, I need to grep for any remaining kAttackEndClear or startAttack use in other characters.